Setting mesh RGBs on a Kestra wall freezes the I/O thread while the mesh files are built. A wall's worth of cells takes tens of milliseconds, and during that time nothing else queued on the I/O context gets handled: no responses, no timers, nothing. Building should give the thread back every few milliseconds so waiting events are serviced promptly, the same way the rest of the wait behaves. The result must not change: the same files, the same grouping and the same error messages when a mesh cannot be written or no cell lands in a known tile and LDM.

Today `setMeshRGBs_` calls `buildMeshFiles` as a plain function before any upload starts. It walks every cell and groups the non-null ones in a map keyed by tile number and LDM index. It then walks the groups, checks each against `tileList()` and `ldmList()`, writes the mesh text with `meshFileOf` and stores it in `upload.tiles`. Nothing in that path returns to the I/O context. With a full wall the loop runs for tens of milliseconds, and every handler waiting on `m_loop` sits idle until it finishes. Everything after the build already runs as coroutines through `m_loop.waitFor`, so the build is the one stretch that hogs the thread.

I will turn `buildMeshFiles` into a `QCoro::Task<ErrorType>` and have the caller run it through `m_loop.waitFor`, like the upload. Inside, I time-slice the work. A slice lasts the loop's drain budget, `IoEventLoop::kDrainBudget`, so the build gives up the thread on the same scale the loop already uses. When a slice runs out, the coroutine suspends by posting its own resumption to `m_loop.ioContext()`. Posting is the right tool because the resume lands behind everything already queued, so waiting events run first. A zero-length `steady_timer`, as `sleepFor` uses, would also yield, but it drags in a timer and cancellation for no gain. Moving the build to another thread is worse still, because it reads `tileList()`, `ldmList()` and `tile()` and fills `upload`, all of which belong to this thread.

Reading the clock on every cell would cost too much in the grouping loop, where each step is just a map insert. So that loop checks the clock only once every 4096 cells. The group loop does real work per step (placement lookup plus `meshFileOf`), so it checks once per group. The slice check resets its deadline from the current time whenever it reports the slice as over, so the next slice gets a full budget. I switch the first loop to an index so I can count cells, and the null-cell skip stays as it is.

The behaviour has to stay the same. The error paths become `co_return`, with the same fatal messages for an unwritable mesh and for no cell landing in a known tile and LDM. The success path returns an empty `ErrorType`. An empty list never reaches a check that yields, so it finishes in one go. The references to `cells` and `upload` stay valid because `setMeshRGBs_` blocks in `waitFor` while they live on its stack. I still need to confirm that no handler run during a yield can change `ldms`, the tile or LDM lists, or the `Macropixel` objects. Yielding now lets other code run in the middle of the build, which it never could before.

Other changes: the declaration in the header changes to the task type, and its comment should say that the function works in slices. I need to include `boost/asio/post.hpp` and `<chrono>`, and I should double-check that `kDrainBudget` is reachable from here as a `std::chrono::milliseconds` constant.

Tests should pin two things. First, a large cell list, spanning several tiles and LDMs with some nulls and some unknown tiles, should produce the same `upload.tiles` contents as before, and the two failure cases should give the same error texts. Second, a handler posted to the I/O context just before the build starts should run before the build completes when the input is large enough to span more than one slice. An empty list should still succeed without ever suspending.